The BPF program has only one way of attaching its probes to the kernel's write paths, so it cannot run on kernels where that attach mode is unavailable. It should ship programs for both fentry and kprobe attachment, so the loader can use whichever the running kernel supports.

Today this top-level BPF source pulls in walk.h, write_paths.h and mounts.h, and its header comment describes the road of one write as starting at write_paths.h, "the probes". So the SEC-annotated programs probably live alongside the probe logic there, tied to one attach mode. Kernels that lack fentry (no BTF trampolines) or that favour kprobes then need a separate way in. I split the programs out: write_paths.h and mounts.h keep what each probe does, while fentry.h and kprobe.h each hold one set of thin programs calling that shared logic. Duplicating the logic per mode would be worse to keep in step.

This file only needs to include the two new headers after mounts.h, since they depend on it, and to update the road in the comment. The loader still needs a look so it enables just one set. A test should check that each mode, loaded alone, reports the same writes, and that every failure still returns 0.